Deleting a file or folder that another handle still has open behaves wrongly. Windows before build 18362 keeps the name, delete-pending, until the last handle closes. Until then a CREATE_NEW of that name is refused with access denied, and the parent folder counts as not empty. We instead unlink at once on every build. Delete-on-close does the same even when others still hold the object. Folders marked for deletion are never checked for emptiness. Symbolic links skip sharing checks. We need both the old-build and the new-build behaviour to match Windows, including when the holder exits without closing its handles.

Today DeleteFileW, RemoveDirectoryW and remove_entry_at consult share::forbids and then call unlink, rmdir or unlinkat straight away, so the name disappears at once. That matches POSIX delete semantics from build 18362 on, but not build 17134. On that build the name must stay until every handle on the object is gone. CloseHandle with delete_on_close also unlinks immediately, whatever other handles exist. It always calls unlink, even for a folder handle, where rmdir is the right call. On Windows that close-time delete is never a POSIX one, so on any build it has to leave a pending name while others hold the object. SetFileDispositionInfo marks a folder without checking whether it is empty. Links are exempted from the sharing checks in DeleteFileW, remove_entry_at, check_rename and RemoveDirectoryW. A link that is itself opened must obey sharing like any other object.

The natural home for "deleted but still held" is the share table. It is already a cross-process store, and it already drops the entries of processes that have ended. I'll add a pending mark to it, with no owning process, that keeps the key and the path. When settling finds no handle or image entry left for that key, it removes the name. If the name now belongs to a different object, it leaves it alone. This also covers a holder that crashes without closing. I considered moving the file to a hidden tombstone name instead, but leaving the real name on disk has an advantage. The parent folder then really is non-empty, and a later create really does collide, so the rest of the code needs no new rules. A share::delete_name helper will take the key, the path, whether the build deletes at once, the caller's share id and a remover lambda that returns an errno. It either removes the name now or records the mark, and reports whether the object actually went, so that security::removed runs only then.

The build check reads machine::settings() and treats a missing settings object, or a "build" of 18362 or above, as deleting at once. The default build is 19045. CloseHandle always passes false. It now only attempts the delete when fstat succeeds on a handle that names an object. It chooses rmdir or unlink by the handle's kind, and treats ENOENT as already gone.

Emptiness needs care. A folder's emptiness must count pending names, because they are still on disk. However, a pending name whose holders have all ended should not block removal. So the emptiness check first reads the directory. Only if it finds entries does it call share::settle_now and look once more. If opendir fails, the folder counts as empty and the removal itself reports the real error. RemoveDirectoryW and remove_entry_at then return ERROR_DIR_NOT_EMPTY before trying anything. SetFileDispositionInfo does the same for a folder that is not a reparse point. It also records the disposition in the table through share::dispose, because a delete-pending name refuses new opens.

On the create side, CREATE_NEW in open_object and CreateDirectoryW on an existing name first ask share::pending. If the name is pending, they return ERROR_ACCESS_DENIED, which is how STATUS_DELETE_PENDING surfaces. Otherwise they stat again, because the pending check may have just completed a settled delete. CopyFileExW refuses a pending source with access denied as well.

Tests should cover both builds. On build 17134: delete a file that another process holds. Then check that CREATE_NEW gives access denied and that removing its folder gives ERROR_DIR_NOT_EMPTY. After the holder ends without closing, both the create and the folder removal should succeed. On the default build, the name goes at once. Delete-on-close with another handle open should leave a pending name on both builds. Tests should also cover a folder marked while not empty, and deleting or renaming a link that is held open without delete sharing.